The test suite has become slow and full of overlap. Several tests drive the whole window or the web player through scenarios that other tests already pin down. In the main window tests, the check that an install in a folder the user cannot write to is left untouched runs the window twice over and repeats checks found elsewhere. The suite should cover the same behaviour with fewer and cheaper tests, so that it runs faster and each failure points to one place. Tests whose coverage is duplicated should go, without losing any behaviour that only they check.

Today `installedFolderIsLeftAlone` builds a `WindowFixture`, removes the Temp and Work folders and config.ini from it, and walks the rest recursively with `QDirIterator` to take a snapshot. It then makes a `QTemporaryDir` as a home, points an `AppFolder` at a user folder inside it, and runs a full `frmMain` twice. It checks that the movie plays from the user's Work folder, that only 四.swf is copied there, that closing says goodbye, and that the user's config.ini starts with 四. At the end it compares the snapshot of the installed folder with a fresh one.

This is the most expensive test in this file: two complete window lifecycles plus two recursive directory walks. Most of what it checks is probably covered already. Where files land when the program folder cannot be written is a matter for `AppFolder`'s own tests, and remembering the last movie and saying goodbye are covered by `closeRemembersAndSaysGoodbye`. Before I delete it, I need to confirm that some test still pins down that nothing is written beside the program. If nothing else does, I should move that one assertion somewhere cheaper rather than lose it. Rewriting this test to be lighter in place would still leave a window test doing folder-layout work, so I prefer removing it.

Removing it means dropping the slot declaration and the definition. The `QDirIterator` and `QTemporaryDir` includes can probably go as well, but I need to check that nothing else in the file uses them. `goodbye`, `readFirstLine` and `five` sit in the anonymous namespace. If this was their last user, the compiler would warn about unused functions, so I need to confirm the remaining tests still call them.

The same pruning applies in the other test files. The header cases become rows of the served table, and a few duplicate rows and tests go away. There is no new test to write here. What matters is that the remaining suite still builds without warnings and passes, and that the read-only-install guarantee is still asserted somewhere.